Two network-interruption tests leave the shared test HTTP server in a changed state when they fail partway. The server can stay set to close requests unanswered. In one test, a request handler that captures the test's local variables stays connected. A single failure can then cascade into later, unrelated test failures or crashes. Each test should restore the server however it exits.

The test that interrupts the long WAV body connects a lambda to `TestHttpServer::requestReceived`. The lambda captures locals such as `awayOnce` and `sinceReturn` by reference. The test only disconnects it on its last line, after `QVERIFY2(ranged, ...)`. Any failing `QVERIFY` or `QTRY_` macro before that returns early. The lambda then stays attached to a server that lives in the fixture, holding references to a dead stack frame. The server may also be left closing requests unanswered, which the lambda probably switches on while the network is "away". The short-WAV test calls `m_http->setClosingUnanswered(true)` directly and has the same exposure.

Qt's test macros return instead of throwing, so I can't wrap the body in try/finally. A `qScopeGuard` right after the setup runs on every exit path, which fits best. In the first test the guard both resets closing-unanswered and disconnects the handler, so the trailing disconnect becomes redundant. In the second it only resets the flag. To check this, I'd make an early check fail on purpose and confirm that the tests after it still get answered requests.